The fleet view redraws every row at the end of every tick, even when only one vehicle sent a reading. With a hundred rows this means a full-table repaint once per tick for almost no visible change, which is wasted work and can make the view flicker or feel sluggish. At the end of a tick, only the rows whose displayed content actually changed should be redrawn. Stale rows show an age that counts up, so they still have to update every second. A full re-sort should still redraw everything.

Right now `refresh` runs `judge` over every local row. Then, if the order changed, it re-sorts the rows, remaps the persistent indexes and emits `layoutChanged`, and in either case it emits one `dataChanged` that covers the whole table, from row 0 column 0 to the last row and `ColumnCount - 1`. `readingArrived` updates one row's `lastReading`, watch state and `watchPanels`. It leaves drawing to the tick's end, but nothing records which row it touched. `tickEnded` does the same for the row whose link changed, when it sets `linkChangedAt`. So the view has no way of telling what changed, and gets told that everything did.

The fix is to track changes per row with a flag on `FleetRow`, `dirty`, and emit `dataChanged` only for flagged rows. The sources of change are known. `readingArrived` marks its row. `tickEnded` marks the row whose `linkChangedAt` it sets. `judge` marks a row when the derived fields it computes actually move. To do that, `judge` copies the row before recomputing and compares severity, stale and link. It also compares `ageSeconds` when the row is stale, because a stale row displays its age. A fresh row's age probably isn't shown in a way that needs a repaint every second. That is worth confirming against the age column's data role.

The flag should start true so a freshly added row is drawn once. Comparing old and new values inside the model is simpler and more robust than asking the view to diff. A bitmask or a set of changed rows would also work, but a bool on the row survives the sort for free, since the flag moves with the row.

The sort branch matters. After `layoutChanged` every row is redrawn anyway, so I clear all the flags there and return. Otherwise the per-row loop would emit redundant signals, or the flags would linger into the next tick. In the normal path I walk the rows, clear each dirty flag and emit `dataChanged` for that one row across all columns. That is one signal per changed row, not a single merged range. With few changes per tick that is fine.

There is a small extra while I'm there. `staleAfterSeconds()` is currently called inside `judge` for every row, so I compute the millisecond threshold once in `refresh` and pass it in. That changes the private `judge` signature in the header. Remote rows are not judged, so their flags come only from whatever sets them. I should check how remote rows are added and updated, so they still get marked when their data changes. Otherwise they'd never repaint outside a re-sort.

A test should attach a signal spy to the model. A reading for one row without reordering should produce exactly one `dataChanged`, for that row. A tick where a row crosses into stale should emit for it. A stale row should emit again once its age in seconds advances. A fresh row with no change should emit nothing. A reorder should emit `layoutChanged` and no `dataChanged`.